A find-in-document test is flaky on loaded machines. When the search runs longer than the progress dialog's delay, the dialog appears window-modal over the tab, and the find keys the test sends next go nowhere. The test should pass however long the search takes.

Right now the test types "kiwi" with typeSearch, waits until the searching object stops running, and then checks the hit order and drives the find keys. If the search finishes before the progress dialog's delay runs out, nothing else happens and it passes. On a slow machine, though, the dialog appears window-modal over the tab. Once it closes, the tab's window may not be active yet and the focus may not be back in the search bar's line edit. Then the shortcuts don't reach the view and the later checks fail.

I'd rather not change the dialog's delay or its modality. A real user sees this dialog, and the window manager gives activation back when it goes. So the test should reproduce that state itself: call activateWindow on the tab, wait with qWaitForWindowActive, then QTRY_VERIFY that view->searchLine()->lineEdit() has focus before the hit checks. This also holds when the dialog never appears, so the fast path still passes.